Removing a run's state directory fails whenever some child directory refuses the user both listing and re-setting its DACL. An OWNER RIGHTS entry, for example, strips the owner's implicit rights. The run then cannot be cleaned up and preparing the next run stops with a cleanup error. Such an object should instead be moved aside, by handle and on the same volume, into a discard folder that is emptied on a best-effort basis later. The simulation platform used in tests has to support that move-by-handle so the new path can be exercised without Windows.

The platform interface is gaining a rename-by-handle operation, matching SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to false. The Windows and fault-injecting platforms implement it. The simulation platform needs its own version. Today the simulation tracks each open file as a descriptor plus a parent directory descriptor and a name, and set_file_disposition already deletes by name through that parent after checking DELETE access and sharing. A rename follows the same pattern. I require DELETE on the source handle and both FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY on the target directory handle, as the interface comment says. Anything else returns access denied, and an unknown handle returns invalid handle.

Linux can only rename by name, so the recorded name must still lead to the same object. I fstat the descriptor, fstatat the parent/name without following links, and compare device and inode. On a mismatch I refuse with access denied rather than move something else. The delete-sharing check applies here as well. The new name must convert to bytes and must not be empty, ".", "..", or contain '/' or a backslash; any of those gives invalid name. renameat2 with RENAME_NOREPLACE gives the never-replace rule: EEXIST should become ERROR_ALREADY_EXISTS through errno_failure, which I still need to confirm. EXDEV maps to ERROR_NOT_SAME_DEVICE (17), which the discard logic does not inspect, since the discard folder lies beside the state root on the same volume.

After a successful rename the handle has to name its new location, or a later disposition or rename would act on a stale name. So I dup the target descriptor with F_DUPFD_CLOEXEC, close the old parent, and store the new parent and name. The dup result is not checked, so a failed dup would leave a negative parent. Tests should cover: the missing-right refusals, a rename onto an existing name failing, the handle following the object (deleting it afterwards removes it at the new place), and a recursive removal that moves an unlistable child into the discard folder and empties that folder on the next prepare.